Decimal columns (BCD and FMTBCD) can be declared with any byte size, so a packet's type size and its WIDTH precision can disagree. Digits may then be cut off, or stray bytes kept. The writer should only produce, and the reader should only accept, decimal columns whose size matches their precision. Values of every precision from 1 to 32 should round-trip exactly.

Today a decimal column's packet type carries a byte size, but nothing ties that size to the precision given by the column's WIDTH attribute. The record store's slot test even expects an FMTBCD column of 4 bytes with precision 5, which cannot hold five digits plus the precision and sign/places bytes. I want one rule in this header, next to FieldClassOf and FieldSizeOf, so that the writer, the reader and the store all share it. A value keeps the leading bytes of the 34-byte decimal record: the precision byte, the sign/places byte, and the digits packed two to a byte. That makes the size Precision/2 + Precision%2 + 2. A column without a precision (0) keeps the whole record. Odd precisions need the half-byte rounding, so I'll compute it explicitly rather than use (p+1)/2.

The fit check has three cases. A negative precision is rejected. A zero precision accepts any size from 2 through 34. Otherwise the size must be exactly BcdValueSize. A class helper covers both BCD classes. The writer needs more than CheckColumnType, because WIDTH comes later as an attribute. So it must track each column's width, defaulting to the type size, and check all columns once before the first row or before a rowless packet is handed over. For that it needs the reader's int32 parameter parser made public. In CheckColumnType itself only the zero-precision bounds can apply, and a varying decimal type is rejected there. The slot-length expectation becomes 5 bytes for precision 5. Tests should round-trip decimals of precisions 1 to 32 across both classes. They should also check that a bad first packet fails and leaves no metadata.